When an LDIF export fails because the server sent more than this client is set to accept, the report shows only the failing call, its code and what the server said. Users need to be told that nothing was written, which client limit was reached, and how to raise it.

On failure, CLdifExportDlg::exportFile reports the failing call and its code as %04X, followed by serverSaid for that code, and then returns false. A code that comes from one of the client's own caps on what a server may send reads like an ordinary server error. The user is not told that the file was left unwritten or which setting to change. I want the client to turn a failure code into a short phrase that names the limit and how to raise it, or into an empty string when the code is not such a limit. That call, limitReached, probably has to be added to the client, and its wording needs a look. I keep this outside serverSaid, because the limit is the client's and not the server's.

I add a trailing %s to the format. It gets "Nothing was written: " plus the phrase plus ".\n", or "" when the phrase is empty. The concatenated temporary lives to the end of the full expression, so its c_str() stays valid through the report call. A test should check that a limit code produces the extra line after the server's text. It should also check that any other failure code leaves the report exactly as it is now.